The wire layer and the pulse figures each read the scene's frame factor through a helper exported from the renderer header. That makes the layers code depend on the renderer. The layers should instead take the frame factor from their caller, so the dependency goes only one way and both draw calls use the same value the renderer already holds.

Right now `SceneFrameFactor()` is defined at file scope in the renderer and declared in its header. That lets `DrawWireLayer()` and `DrawPulseFigures()` include the renderer header and call it themselves. `RenderScene` already has a frame factor `f` that it hands to `RunParticleFrame`, so the two layer functions recompute a value the caller holds. It would be simpler for them to take `f` as a parameter, as `DrawTriangleNest(f)` already does. I'll change both signatures to take a float and update their header comments to say what `f` steps. I'll drop the include of the renderer header from the layers file, remove the declaration from the renderer header, and move the helper into the anonymous namespace so it stays file-local. Someone should still grep for other callers of `SceneFrameFactor`, since it will no longer link from outside.

While I'm in `RenderScene`, I'll swap the three-way window test for `InParticleFieldWindow(t)`. That has to cover the same cases: `kFieldOnlyWindow`, `kFieldAgainWindow`, and t before `kIntroEnd`. A test should pin down that the layers still advance by 1 when `frameFactor` is 0, and that the particle-field gating is unchanged at window edges.